The session display has three problems. First, with no text colour stored, rows are drawn in black. On a dark desktop theme the window keeps its own dark background, so the text can hardly be read. Second, with no font stored, the display uses the ordinary widget font, which is usually proportional, so maps, tables and character pictures from servers fall out of line. Third, at many font sizes a row drawn on screen comes out wider or narrower than the width used to wrap it, and characters get cut off at the right edge.

The wanted outcome is readable text under any theme, aligned columns by default, and rows that fit the width they were wrapped to.

Today DrawRows reads the background with a default of -1 and reads the text colour with a default of 0. When nothing is stored, black is therefore used whatever the background is. The problem is that the default 0 is also a valid stored value: a stored black cannot be told apart from "nothing stored". I need a sentinel that no stored colour can equal. Colour references keep their top byte at 0, so INT_MIN works. With it, the rule becomes: a stored value wins; if nothing is stored and there is no stored background, use the viewport palette's Text colour; if nothing is stored but a background is, keep black. That last case is needed because the palette's text colour may not suit a background the user chose.

For the font, CreateDisplayFont starts from font(), the widget font, and applies the stored face and size on top of it. Starting instead from QFontDatabase::systemFont(FixedFont) gives a monospace face when no face is stored. I assume a stored face still takes over the family, since the later code applies it. The pixel size fallback that uses the dpi should still work on the new base font.

The clipping has a clear cause. The wrap measures rows with the width table, which is built from QFontMetrics::horizontalAdvance and holds whole pixels. drawText then lays the string out with the font's fractional advances. Over a long row the difference adds up, so the drawn text no longer matches the wrap. Rounding the table differently would only move the error around. The fix that holds is to place every glyph myself at the x the table gives it. So I build a QRawFont from m_font and, once per font change, map each of the 256 codes to a glyph index. Each row is then drawn as a single QGlyphRun with explicit positions, which keeps it to one draw call instead of one per character. The glyph and position vectors are members that get reused, so painting does not allocate for every row.

Several edge cases need care. Control codes (below 0x20, 0x7F, and 0x80 to 0x9F) have a width in the table but should draw nothing, so they only advance x. A printable character the raw font lacks gets glyph index 0. That character falls back to a separate drawText at its computed x, so the platform's font fallback still shows it. If the raw font is invalid, every printable character takes that path. Underline and strike-out from m_font must be carried over to the run by hand, because a glyph run does not pick them up from the font.

The header needs the new DrawRow declaration, the QRawFont member, a 256-entry glyph array, and the reusable vectors. It also needs includes for QRawFont and std::array.

The tests should set a dark palette with no colours stored, then check that the theme's text colour appears on the palette background. They should also check that a stored 0 still draws black. With no font stored, the display family should equal the system fixed font's family. Finally, a long row wrapped at several sizes where a monospace font's advance is fractional should be drawn entirely within the width the table adds up for it.